The tests share one spreadsheet session, run state and tender session across the whole program, so each fixture has to clear those globals by hand, field by field. Any field left out leaks into the next test. Each test should start with state of its own, as a freshly started program would.

Right now RunFixture binds references to the process-wide excel::session(), d83::runState() and tenderSession(). In SetUp it closes the d83 file and zeroes a handful of RunState fields: the record number, headline rows, the open and first group OZ, the first group title and the run_active flag. It also installs the fixed clock and then removes it again in TearDown. The wizard fixture keeps a longer reset list of its own, which covers row_text, group_oz, position_oz and more. The two lists already differ, so a field that gets reset in one fixture but not the other can carry state from one test to the next.

Since the conversion code can work on a session object that is passed to it, I would rather give each fixture its own OwnedTenderSession. That is better than extending the reset lists, because it removes the shared state instead of chasing it. session, state and tender then become references into that member. It has to be declared before them so that it is constructed first. The clock member has to come before the owned session too, because setClock stores its address. Once the session dies with the fixture, the nullptr reset of the clock has no purpose. TearDown still closes the d83 file and quits Excel, because those are outside resources.

The wizard fixture and the benchmarks should pass sessions the same way. A test should check that a run started in one test leaves run_active and record_number at their start values in the next.